The real-number syntax check is written out twice: once in `ReadReal`, which reports the 1-based position of the first bad character, and once in the locale-aware `ParseReal` parser. The two copies can drift, so the same text could be accepted by one and rejected by the other. There should be one definition of what counts as a valid real, and `ReadReal`'s error positions must stay unchanged.

`ReadReal` scans the text itself. It skips leading spaces, takes an optional sign, then digits with an optional "." fraction, then an optional exponent that needs at least one digit. It returns i + 1 at the first point of failure. `ParseReal` runs the same grammar with its own `isDigit`, but only answers yes or no. I can't just have `ReadReal` call `ParseReal`, for two reasons. `ParseReal` swaps the locale decimal separator for ".", while `ReadReal` always means a literal ".". And `ParseReal` discards where the scan stopped. So I'm pulling the grammar out of `ParseReal` into a scanner that reports three things: where the number starts after the spaces, where scanning stopped, and whether the grammar was satisfied. `ParseReal` keeps its separator swap and accepts only a complete scan that reaches the end of the text. `ReadReal` returns end + 1 unless the scan is complete and covers the whole text. The local `IsDigit` becomes unused, and the scanner must be declared somewhere both files can see it.

The stop position has to be recorded after the mantissa and again after the exponent, so every old return value is reproduced. Tests should pin these down: empty text gives 1, "  " gives 3, "1e" gives 3, "1.5x" gives 4, "-." gives 3, and "2.5e-3" gives 0 with the value set. `ParseReal` should still accept the locale separator.